When a peer's address is changed in the key store, the daemon treats the old address as belonging to a removed entry and says so, which is misleading because the peer still exists elsewhere. The old address should still stay blocked until it is unblocked, but the message should say the peer moved and where to. Separately, when traffic goes into the tunnel to a peer that never answers, nothing reports it. The daemon and status should flag such peers.

Today follow_store reports each address in changes.removed as "no entry names %s any more", and the book marks any address that no entry names as removed. A peer whose ADDRESS attribute was edited therefore looks removed, because the book cannot tell the two apart. The book will now look up where each entry that named the address is now. If one is found, it reports the pair in changes.moved and keeps a lasting "moved" reason, so the address stays blocked until unblocked. Here I only need to print that: old address, new address, and the same `vornconfig unblock` hint as for removals. Any editing rules for the address belong in the store and the GUI, not here.

For peers that do not answer, write_status already reads m_engine's state when the engine runs. I feed that state and the current time into a watch that returns the public keys it considers unanswered. I add that set to StatusInput, so packet_status can mark a peer only when it is tunnelled. I also add a note for each planned peer that is both unanswered and in m_tunnelled, so an untunnelled peer never gets the warning. The watch needs a quiet period so it does not fire as soon as traffic starts. I size it as 5 s plus two poll intervals: the engine's gap between initiations plus two polls, which covers the sampling lag. Casting pollSeconds to long long avoids int overflow. When the engine is not running, the engine state is probably empty, and that still has to yield no unanswered peers. Tests should pin down several things: the moved message versus the removed one, a moved reason surviving a reload from text, no warning during the quiet period or for an untunnelled peer, and the warning once the handshake stays older than the limit while traffic flows.